Listing found items with `--json` builds a full JSON object for every row just to print one line. Large scans and resumes can list huge numbers of rows, so this should be cheaper. The output must stay byte-for-byte the same, including key order.

Today `cli_print_json` takes a `QJsonObject`, replaces lone surrogates when `has_lone_surrogate` finds any, and writes the compact document with `fputs` plus a newline with `fputc`. Every scan row goes through `scan_row_json`. That probably costs a map-backed object and a document per row, which adds up on the per-row path. I want rows written by a small line writer that emits fields directly, in the sorted key order `QJsonObject` always gave. That writer then needs a way to print an already-built line. So I split `cli_print_json` into `cli_json_text`, which returns the bytes, and `cli_print_json_text`, which prints a `QByteArray`. Since the length is known, `cli_print_json_text` uses `fwrite` instead of `fputs`.

Other callers keep the surrogate handling through `cli_json_text`. I still need to check that the new line writer escapes strings and lone surrogates the same way. The callers in scan, resume and the listing then switch to `cli_print_scan_row`. A test should compare each row's output with the old `QJsonObject` output, covering rows with and without the optional fields and names containing lone surrogates.